When the program is installed in a system location instead of being run as a portable copy, the readme and the catalogue can't be found. The program only looks in its own folder, but an installed copy keeps these text documents in its data folder. The result is that opening the readme or catalogue fails or reports a missing file. Installed copies should find their documents in the data folder. Portable copies should keep working as they do now. When neither place has the file, the messages should still refer to the program's folder.

Right now Readme_Path builds its path from Program_Folder plus the executable's file name, cut at the first dot, with ".txt" added. Catalogue_Path is simply Program_Folder plus "catalog.txt". Open_Catalogue then checks the result through platform::File_Service's File_Exists and opens it in Notepad if it is there. Nothing ever looks anywhere except beside the executable. An installed layout keeps its data elsewhere, so both documents are missed.

I'll add one helper that takes a bare file name and resolves it in order. The first choice is the copy beside the program, so portable use wins and behaves exactly as before. The second is the installed data folder, from Installed_Data_Folder in app/installed_layout.h, but only when that folder is non-empty, so a portable run never builds a path like "/catalog.txt". If neither exists, the helper returns the path beside the program. That keeps the current fallback path, so whatever message the callers show on a missing file still points at the program's folder. I'm putting the lookup in one place rather than adding a second check to each caller. That keeps the readme and catalogue consistent and leaves Open_Catalogue's existence check unchanged. I'll also pull the File_Service call into a small File_Exists wrapper so both places encode the path the same way. Readme_Path still returns empty when Executable_Path is empty.

The tests should cover three cases: a file beside a program copy is preferred even when an installed copy also exists; an installed layout with the file only in its data folder finds it there; and having neither gives the program-folder path. The e2e helpers that start a program copy from a temporary folder are probably the right base for these.